Adding a video to the main window freezes it while the encoder reads the file, and adding several in a row makes the freeze long enough to notice. Start-up has a similar flaw: the splash goes away before the main window has painted, so for a moment nothing is on screen, and the first sight of the window waits on work it does not need, such as tooltips and the picture's fade. The window should stay responsive while added files are read, and the splash should hand over to a fully drawn window with no gap.

Today `OnInitDialog` calls `onShown_` straight away, and that callback is what takes the splash down. At that point the dialog is not visible yet. It still has to run `SetUpControls`, get shaped and be sized, and only then does the modal loop show and paint it. That is where the empty moment comes from. `SetUpControls` also does more than the first frame needs. `SetUpButton` sets tooltips on every button that has one, and `picture_.StartFade` starts a timer-driven fade before anyone can see the picture.

To fix start-up, I post a message to myself at the end of `OnInitDialog`. A posted message is only handled once the modal loop is pumping, which means after the window has been shown. In its handler, `OnShown`, I first force a paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the window really is drawn before the splash leaves. Then I call `onShown_` and clear it so it can never fire twice. The tooltips and the fade move into this handler too. I considered hooking `WM_SHOWWINDOW` instead, but it arrives before any painting, which would bring back the same gap.

The button setup is a long run of `SetUpButton` calls. Now it has to be done in two places: icons and alignment at init, tooltips later. Rather than split each call, I'm turning the button list into one table, `Buttons()`, that both places read. The table keeps the same ids, icon pairs, tooltip texts and alignments, including the null tooltips for close, minimise and the shut-down box. While I'm looping over the buttons I also switch their borders off with `SetDrawBorder(false)`.

For adding files, the freeze comes from reading each file synchronously with the encoder. I'm giving the dialog its own probe runner, `probes_`, built on `EncoderPath()` like the player. It gets the window handle in `OnInitDialog` and reports back through a posted message that carries a ticket in `wParam`, which `OnProbed` handles. A row waits in a probing state until its answer arrives.

There are edge cases. An answer can arrive for a row that has since been removed, so `OnProbed` has to match the ticket and ignore anything stale. The window can close while reads are still running. `OnDestroy` therefore stops the probes before the base destroy runs, so nothing posts to a dead handle. I'm also defining the message numbers inside this file's own `WM_APP` block, away from the ones the player uses. Alongside this, the output-directory header now lives under engine, so the include changes. The drop handler also leaves this file, and I need to check that wherever it ends up, it still skips cut-off names and directories and still calls `DragFinish`.

The tests have to live with asynchronous adding. The fixture needs a helper that adds a file and pumps messages until no row is still in the probing status, with a time limit so a hang fails instead of blocking. Tests should pin down three things: a row leaves probing with its data filled in, `onShown_` runs only once and only after the window is visible, and closing the window mid-read is clean. The message-box answerer probably needs to become a general hook for visiting dialogs, so a test can inspect a dialog before OK is pressed. The benchmark should measure how long input waits while ten videos are added.